When saving a report fails, the user only sees "Error occurred while trying to save file:" followed by the path, with no hint of why. It could be a missing folder, a full disk or a permission problem. The message should also give the system's reason for the failure, so people can fix the cause instead of guessing.

Today Save_Output_Text asks before overwriting an existing file, then hands the quoted Output_Text to write_file_atomically. It only turns that into a SaveResult. save_report_as calls it and, on Failed, shows show_save_failure(ui, path), which has no cause to report. The file I/O layer is gaining a write_file_atomically overload that fills a std::error_code. So I give Save_Output_Text an overload that takes an error_code, clears it first, and passes it down. The old three-argument signature stays as a thin wrapper so other callers and tests keep compiling. Save_Ref_File gets the same pair. save_report_as then passes the error on to show_save_failure, which probably needs a matching overload that appends the path and reason, maybe through with_write_failure.

Clearing the error up front matters. A Kept answer to the overwrite question must not leave a stale reason behind. The existing test for a write into a missing folder should now expect the reason after "\r\r", as "<path>: no such folder.". A second test should cut the write short with a file-size limit. It checks that the old report survives intact and that no temporary file is left in the folder.